On the income page, each insurance (Kfz, Hv, Rv) has interval boxes for monthly, quarterly, half-yearly and yearly payment, but the label next to its amount does not say which interval the amount is for. The label should follow the ticked box: "Monatlich", "1/4 Jährlich", "1/2 Jährlich" or "Jährlich", and be empty while no interval is chosen. It must be right both right after a click and when the page loads a stored row, so that the user knows what period the figure covers.

Each insurance row has a label named after the insurance plus "PerLabel" beside its amount, and four interval boxes that already exclude each other, as intervalBoxesExcludeEachOther pins down. As far as I can tell, nothing ties that label's text to the chosen interval, so it probably keeps whatever text it was built with. The interval names used for storage start with a lower-case "monatlich", while the label should read "Monatlich". So I want a second table of display texts next to kIntervals, kIntervalAmounts, indexed the same way. One function should then set the label from whichever box is ticked.

That function has to run in two places: when an interval box is toggled, and when the page reads a row back. If it only hangs on the click, a stored row shows a stale or default text after ShowPage. If it only runs on load, clicks show nothing. No interval ticked, including the case where the user takes back the only ticked box, must give an empty label rather than falling back to "Monatlich". The exclusivity logic already unticks the other boxes, so I can read the state after the toggle and do not need to track the sequence of clicks myself.

A data-driven test should cover each interval across different insurances. It should also cover a change from monthly to quarterly, where only the last choice counts, a yearly box clicked twice, which clears the label, and no interval at all. Each row first ticks the insurance box, clicks the intervals in order and checks the label. It then calls ShowPage(Basics) to reload from the stored row and checks the label again, so that both paths are pinned down.